A keyboard user can open a source list from its kind button with the context-menu key or Shift+F10, but the focus stays on the button. To browse the list they must first get the focus into it somehow, and nothing marks an entry as current. There is also no way to close the list by key and land back on the button. When a list is opened by key, the focus should move into it, on the entry it was last left on (or the first). Esc should close it and return the focus to the button that opened it. This makes the lists usable without a mouse.

Today the kind-button filter turns a key on the button into a press. It passes a button number to kindButtonPressed, and for button 2 that function only calls toggleSourceList. It cannot tell a key from a right mouse press, so the list appears with the focus still on the button. SourceListInput on the list handles only Return, Enter and Space, the keys that lay the entry on a free place. Esc falls through to the default handling, so neither the list nor the focus is dealt with.

I'll pass a byKey flag into kindButtonPressed, taken from whether the event was a key, so a mouse right-click keeps its current behaviour. When the list is opened by key and is visible, I move the focus into it. If it has no current index yet and has rows, I set row 0 as current with NoUpdate, so nothing gets selected, only the current entry marked. Button index 3 shares list 0, so that mapping has to be kept. Because I leave an existing current index alone, reopening the list returns to the entry the user browsed to. In SourceListInput, an unmodified Esc hides the list through setListVisible and focuses the kind button for that kind, then consumes the event.

The test should cover both keys, Menu on one button and Shift+F10 on another. For each it should check that the list becomes visible, that it holds the focus with current row 0, and that Down then Esc hides it and returns the focus to the button. It should confirm that browsing and closing lays no tile, and that reopening list 0 shows row 1, the entry it was left on.